Many tests start a second copy of the test binary as a helper workstation, and each one repeats the same launch boilerplate. I want one shared way to start these helpers, so that they are all launched the same way and can be maintained and adjusted in one place.

In this reservation-card test, the "other workstation" is a local QProcess. It gets ForwardedErrorChannel, is started on QCoreApplication::applicationFilePath() with the --riassegna arguments, and is waited on for up to 60000 ms before the exit code is checked. The same few lines appear in the workstation-pair tests, the class-list test, the commercial-flow test and the concurrent-check test. Each copy can drift: a different channel mode, or a different way of owning the process. I plan to route every one of them through a single testmain::startHelper that takes only the argument list. Since other call sites keep the result in std::vector<std::unique_ptr<QProcess>>, it probably returns a std::unique_ptr<QProcess>.

Here the variable becomes a const smart pointer, so the calls change from dot to arrow. The 60-second wait, the exit-code assertion and the later stati(7) check stay exactly as they are. The helper still needs to forward stderr while leaving stdout readable, because other tests read the helper's output. The existing tests are the check that behaviour is unchanged: the helper must still exit with 0, and the reassignment must still show as "1=0 2=2".